In the set-article-category dialog, the "分类" label in the category row should sit level with the first line of category chips, at the top of the area rather than in its middle. Today the row does not lay out that way, and the label and chips look misaligned.

The choice row comes from labeledRow with the "分类" label and the scroll area that holds m_choice. The column adds the row with stretch 1, so the row can grow taller than one line of chips. The current code calls setAlignment(Qt::AlignTop) on the row's whole layout. That aligns the layout as a unit, not the label inside it. The label therefore does not end up level with the first chips, and the scroll area probably loses part of the height the stretch gives it.

I'll align only the label instead. I take the first item of the row's layout, which I expect to be the label. That depends on how labeledRow builds the row, so I need to check it. I give the label Qt::AlignTop through setAlignment(label, ...) and a small top contents margin of 4 so its text lines up with the chips' first line. The scroll area keeps its default alignment and can still fill the row.

A check should confirm three things: the label's text sits level with the first chip row, it stays there when the chips wrap onto several lines, and the scroll area fills the row's full height.